The emulator manages its listening socket, wake-up pipe and accepted client sockets as raw integers. Each one is closed by hand at every exit path. That is easy to get wrong: the failure path in start() has to remember the listening socket, and stop() has to close three descriptors and reset them to -1. The wake-pipe draining loop is also written out twice. Other parts of the project are moving to shared owning helpers for descriptors and wake pipes. The emulator should do the same, so that descriptors cannot leak or be closed twice, with no change in behaviour.

Today Emulator::start() walks the addrinfo list with a plain int fd. On a bind or listen failure it calls ::close(fd) and sets fd back to -1. After getsockname it creates a pipe with pipe2, and if that fails it has to close fd by hand before returning. On success it copies the descriptors into listenFd_, wakeRead_ and wakeWrite_. stop() closes all three after joining the thread. The read-until-empty drain of the wake pipe appears in both Session::run() and Emulator::run(). Emulator::refuse() and the accept loop in run() also manage accepted client descriptors by hand. All of this is ordinary C bookkeeping, and every new early return is a chance to leak or double-close.

The header for this class needs to pull in common/unique_fd.h and common/wake_pipe.h. The members become a kvr::common::UniqueFd listen_ and a std::optional<kvr::common::WakePipe> wake_, which is engaged only while serving. I will use those. I could write a small local RAII wrapper instead, but the tty port and the device-map reader are switching to the same helpers, so one ownership type across the project is better than a private one here.

In start() the loop becomes a UniqueFd listening, with the loop condition `!listening` in place of `fd < 0`. A failed bind or listen resets it, which also closes it, and the next candidate address is tried. The error message after the loop keeps lastErrno, so I must still capture errno before reset() can disturb it. The order stays errno first, then reset. The pipe is created through WakePipe::create(), which presumably returns an empty optional on failure with errno set, so the "cannot create a pipe" message keeps working. Whether create() preserves errno still needs a look. If it fails, `listening` goes out of scope and closes itself, so no explicit close is needed. On success I move it into listen_.

wake() changes from checking wakeWrite_ < 0 to checking whether wake_ is engaged. That keeps wake() harmless before start and after stop. Both poll sites use wake_->readFd() and wake_->drain(). stop() resets listen_ and wake_ after thread_.join(), so the worker thread never sees them vanish. In refuse(), the accepted socket is held in a const UniqueFd and closed when the function returns, so the log line is written after the handle exists and before it closes. The order does not matter there.

In the accept loop I wrap the result of accept4 in a UniqueFd client and keep a raw fd alias for setsockopt and Session, which still takes an int. After session.run() returns I call client.reset() explicitly, at the same place ::close(fd) stood, before the locked block that resets the model. That keeps the moment the client sees the hang-up exactly where it was, instead of at the end of the loop body. A `continue` on a failed accept now simply leaves an empty handle.

Tests should confirm that start() followed by stop() leaves no descriptors open, and that start() and stop() can be repeated. A second client must still be refused and logged with "second client refused: one client at a time". A session must close its socket when it ends, so a client sees EOF before the emulator accepts the next one. wake() called before start or after stop must do nothing. A start() on an unusable address must fail with the "cannot listen on" message and leak nothing.